The table of game folders names each folder's area with a string, and that one string serves as the report key, the text a player reads, and the value code compares against. Code throughout the lot scanner, cataloguer and content check tests for "skins" or "buyable skins", "objects" and so on by spelling. A typo or a renamed label would silently change behaviour. Comparisons should be checked by the compiler, while `--check --json` keeps the same names.

Right now `GameFolder::area` is a `std::string_view`. The lot scanner compares it to literals. It skips the walk when the area is "skins" or "buyable skins". It picks floors_, walls_ or roofs_ from "floors" and "walls", with roofs as the fallback. It treats an archive as held by the game whenever the row's area is not "objects". It also checks whether a held file's row is "roofs". Each test is a string comparison against text that also goes into reports. Nothing ties the two together, and the two skin rows need two spellings to mean one thing.

I'll split what that field carries. A small enum `Area` gets the kinds: objects, floors, walls, skins and roofs. Buyable skins fold into skins, because the lot scanner, the cataloguer and the checker's `isSkins` treat them the same. A `key` field keeps the stable names that JSON and scripts rely on, and a `label` field holds the text for the window. I could have kept the string and added helpers such as `isSkins`, but that still lets a misspelt literal compile. With the enum, the compiler rejects any value outside the set.

In this file I replace every literal test with `Area::k…` comparisons. The skins check becomes a single test. The floors/walls/roofs pick keeps roofs as the last branch. The cataloguer and the checker get the same treatment. The checker's `areaNamed("skins")` lookup becomes a fixed row constant, and its report name comes from `key`. A test should confirm that `--check --json` still emits "skins" and "buyable skins", that SkinsBuy is still skipped by the lot walk, and that archives in floors, walls, skins and roofs folders still count as the game's own.